The leftover search for uninstalled programs offers folders that do not belong to the program. A name made only of common words, such as "Network Tools" or "Temp", currently matches any folder with exactly that name, including one at the top of a data root like Local\Temp. Once the program is uninstalled, that folder is pre-ticked. A program that is uninstalled but still remembered for its 30 days has its folders handed to other programs' searches. A shared publisher folder is offered whole even while it still holds another program's data.

The wanted outcome is that each search offers only its own program's folders. Nothing inside the Microsoft system folders or Temp is ever offered or deleted. A program whose only remaining folder is in use by another program stays remembered, and the search says who uses that folder.

Today a program whose name has no keyword of its own matches a folder through its whole name. That match does not care where the folder sits. So "Network Tools" finds Roaming\Network Tools, and a forged record named "Windows Helper" is offered Roaming\Windows Helper, pre-ticked. Nothing stops a program or record named "Temp" from matching Local\Temp the same way. The other leak is ownership. When 企业微信 is uninstalled, its folder holds the word 微信, and 微信's search is offered it even though the record is still remembered. The same happens to Bravo's share of the Vendorco folders, which are offered to Alpha.

I don't want a simple yes/no match. I want to rank how plainly a folder names a program. The weakest rank is a keyword that appears only inside a run of CJK characters. Above that is a word of the publisher's alone. Above that is some of the name's own keywords, meaning those the publisher does not share, or all of the name's keywords when the publisher shares every one. The strongest is all of them. Within a rank, a folder that names more of the name's own keywords wins. The whole-name case becomes a rule about depth: it counts only for a folder inside a vendor's folder, never for one at the top of a data root. With a ranking, a folder claimed by several programs can go to whichever names it most plainly. Remembered uninstalled programs take part in that contest instead of dropping out, so they keep their folders from other searches until they are dismissed or forgotten.

Shared publisher folders need care. Take Roaming\Contoso, holding Writer and Painter. It must not be offered whole to either program while it holds the other's data, and the delete path must refuse it with not_a_leftover. Now suppose Writer's own folder contains "Painter Brushes". Writer is then not offered Local\Contoso Writer. Once Writer's other leftover is deleted, the search returns no candidates, the code claimed_by_others, and a claimed list of the path and its owner. Writer must not be forgotten in that case, because the folder is left only because Painter uses it. The reply shape therefore gains a claimed array, which is empty when nothing is claimed. The existing no_leftovers reply in the folder-command tests has to include it too.

Windows' own data needs a backstop that does not depend on matching. Programs named Protect, Credentials, Crypto, Vault, SystemCertificates or Temp must get nothing inside the Microsoft folders or Local\Temp, whether the program is installed or uninstalled, and so must a forged Temp record. The delete guard should treat the temp folder itself as protected_root, not merely outside_allowed_roots. A vendor folder under ProgramData\Microsoft should no longer count as a leftover for anyone. In the same guard I'll refuse the executable and the loader beside it as own_folder; other files in the install folder stay deletable.

Edge cases I'll cover. An installed program whose search finds nothing is still kept. An uninstalled one whose search finds nothing is forgotten, so a later delete is rejected with app_not_found; the Windows-folders test has to accept that branch. Remembered state must survive a fresh shell, so Painter's search still excludes Writer's folders after a restart. In the forged-record test, the top-level Windows Helper folder disappears from the offer. The nested Contoso\Windows Helper is offered instead, but not pre-ticked.

The tests should pin down the following. Common-word names are offered nothing at the top level. Office Helper keeps only Kingsoft. 微信's search no longer sees 企业微信's folder. The SharedPublisher fixture checks ordering by size, pre-ticking, refusal codes and forgetting after deletion. The Windows-folders test ends with every kept file still present.